The benchmarks have nothing that measures the map picture at exactly 50 % when the frame lands on windows never shown before, as after a go-to or a jump of the scroll bar. The existing jump-frame measurement draws only the layer's names, with no picture under them. Drawing at half is now meant to make the picture's half-size pixels a piece at a time as they are first shown. I want a benchmark of that case, so that its cost per frame is known and guarded against regressions.

Today `jumpFrames` builds a `Frame` with only `displayed` and `window` set. Each call moves the window to a part of the map it has not visited, so the layer's names there have not been measured or drawn. It never sets `frame.side` or `frame.picture`, so no picture is drawn under the names. The `BM_MapAndLayerFrame*` benchmarks do draw the picture, but they keep showing the same view. Once the picture is drawn at half from tiles made on first display and kept under a size limit, none of these cases measures a frame that uncovers a fresh area of the picture.

The smallest fix is to give `jumpFrames` an optional `const kelvora::MapPicture*` that defaults to null. The layer-only callers then keep their behaviour. The lambda sets `frame.side = mapSide` and `frame.picture = picture`. A new `BM_MapAndLayerJumpFrame50` passes `bigMap(state)` at zoom 0.5. Reusing `jumpFrames` is better than writing a separate loop, because it already spreads windows over a grid of 1920×1080 cells and counts `frames_to_complete`. That keeps the new numbers comparable with the layer-only jump benchmarks. I assume `frame.side` with a null picture leaves the layer-only paths unchanged, but that still needs a check against the frame code.

With a million names, building the map and running each frame is slow, so that argument gets a fixed `Iterations(16)` instead of letting the library choose a count, and the 1000-name case is registered on its own. Sixteen jumps over the grid should each land on a window not shown before, provided the grid has at least that many cells. Correctness is covered by the picture's own tests, which check that tiles at half match the copy at half pixel for pixel. This benchmark only needs to time the cost.